The palette note typed into My palette is only saved when the text field loses focus. If the picker's host crashes or is killed while someone is still typing, or the widget is torn down before focus leaves the field, the note is lost. The note should reach settings shortly after typing pauses, and anything still pending should be saved when the picker closes or the widget goes away. The My palette widget should also show the shared keyboard-focus mark, drawn over everything it paints, as the other picker panels now do.

Right now `descriptionEdit`'s `editingFinished` signal is the only path to `Settings::setMyPaletteDescription`, by way of `paletteDescriptionEditFinished`. `editingFinished` fires on Return or on focus loss. While the user is still typing, nothing reaches settings, so a host that dies at that point loses the note. The destructor is defaulted and there is no hide handling, so closing the picker while the field still has focus probably relies on focus-out happening first. I would rather not depend on that.

My plan is a debounced write. A single-shot `QTimer` restarts on every `textEdited` and calls `paletteDescriptionEditFinished` on timeout, with a 600 ms pause. I use `textEdited` rather than `textChanged` so a programmatic `setText` does not schedule a write. Writing on every keystroke would also work, but it hits settings storage constantly, and a short pause gives nearly the same crash protection. `paletteDescriptionEditFinished` stops the timer first. That way, when `editingFinished` arrives before the timeout, the pending write does not repeat.

For pending text, I add a small `writePendingDescription` that flushes only while the timer is active. I call it from a new `hideEvent`, which covers the picker closing, and from a real destructor. The destructor runs before the child widgets are destroyed, so `descriptionEdit` and the timer are still alive when it reads them. If focus-out already wrote the note, the timer is stopped and the flush does nothing. The header needs the timer member, the destructor declaration and the `hideEvent` override, which still needs doing.

The focus mark follows the pattern used across the other panels. A `qScopeGuard` created right after the `QPainter` calls `paintFocusMark(&painter, this, rect())` when `paintEvent` leaves. That runs last and also covers early returns, since the guard outlives nothing the painter needs. Tests should pin down a few things. Typing and then waiting longer than the pause stores the text without any focus change. Typing and then hiding the widget stores it at once. Typing and then Return writes exactly once, with no second write when the timer would have fired. Calling `setText` schedules nothing.